In Wait mode, accompaniment notes that a song places a tick after the player's awaited chord do not sound when the player strikes it. They stay behind until the clock catches up. This happens when the keyboard switches between hands, so the two strikes are offset by a tick. Such accompaniment should sound together with the struck chord, just as notes a tick before already do.

Today, advance() lets accompaniment through up to the current song time s, capped at loopToMs_ - 1 while looping. In Wait mode the clock holds at the chord, so a note placed slightly after the chord is not reached when strike() accepts the chord. Only notes at or before s sound at once. The comment already covers the "a tick before" case but not "a tick after". To fix this, when strike() accepts a chord I record how far past it the accompaniment may sound: c.ms + kChordMs, the same window that groups a chord. advance() then uses the larger of s and that mark as its reach, still capped by the loop end. I keep this apart from moving songAt_ forward, because advancing the clock would also move scoring and the wait position.

The mark has to be reset in restartAt(), or a seek backwards would leak an old reach and release accompaniment early. It starts at -1, so max() with s leaves it unused until a strike. A test should check that accompaniment one tick after an awaited chord sounds in the same advance() call as the strike, and that nothing beyond kChordMs does. It should also check that restarting clears the reach and that looping still stops at loopToMs_.